When a network request fails, the logged error text should never show the request URL's secrets, such as the password in the query. Today some framework error texts quote the URL in a form that is not masked. Building the error text also makes Qt print a QUrl warning. Both should stop.

toLogErrorText takes the reply's errorString and replaces each plain form of the URL with the masked one from toLogText. It builds those forms with url.toString in the FullyEncoded, PrettyDecoded and FullyDecoded formats. FullyDecoded is not allowed for a whole URL, so QUrl prints a warning every time a failed request is logged, and that form is never usable anyway. There is also a gap: the framework's error texts probably quote the URL as a display string as well. The toDisplayString form drops the password of the user info, so it differs from every toString form and is left in clear text, query password included.

I will keep the replace loop but run it over a fixed list of strings. The list is toString with FullyEncoded and PrettyDecoded, plus toDisplayString with FullyEncoded and with its default. FullyDecoded goes, with a comment saying why. Empty forms are still skipped. The test for a failed body response should catch framework messages while the reply completes. It should check that no QUrl warning is printed and that errorText contains "password=***".